The banner conversion window's handlers are still named after their controls and events (btn1Click, edt2Change, N3Click and so on). They are all public, and there is an empty form-creation hook that the constructor calls for nothing. The public accessor for the result is called mmo2, after an output memo the window no longer has. Anyone reading or testing the window has to map widget names to meaning by hand. I want the handlers named for what they do, with only the convert-and-copy action public. The result accessor should be called output, and the empty creation hook should go. Behaviour must stay the same.

Right now `wire()` builds a small `guard` lambda that wraps each member handler in `guarded(this, ...)`. It then connects btn1, btn3, edt2 (textChanged), the N2 and N3 actions, and uses `onClick` for edt3 and lbl7. The handlers carry the control names: `btn1Click` converts and copies, `btn3Click` imports a file, `edt2Change` makes the converted height follow the height, `edt3Click` and `lbl7Click` show explanations, and `N3Click` and `N2Click` paste and clear. The constructor also calls `FormCreate()`, whose body is only a comment saying there is nothing to do. The result lives in `m_mmo2` and is exposed as `mmo2()`, a name that says nothing about its role as the last converted text and the clipboard source.

The real need is readability and a smaller public surface. Outside code only needs the field setters, the result and the main action. Everything else can be private once tests stop calling the handlers directly. The main window is getting the same treatment, with a shared wiring helper. So I'd rather describe these connections as a table through that helper: object name, event kind and member pointer, each row commented with the Chinese caption it belongs to. The alternative is to keep the hand-written `connect` calls under new names. That would leave two wiring styles in the project, and it keeps the error guard as a local lambda that each form repeats. A static table of `Wire<Tfrmtonglan3>` entries passed to `wireAll` makes the form read like a list of controls and their actions.

The renames follow the behaviour. `convertAndCopy` stays public, because it is the action a caller or test drives directly. `followHeight`, `explainConvertedHeight`, `explainGarbledCode`, `pasteCode`, `clearCode` and `importCodeFromFile` become private. `setHeightText` currently calls `edt2Change()` after writing with signals blocked, and it must call `followHeight()` so the converted height still updates exactly once. `m_mmo2` becomes `m_output`, and its initial text, the warning about not having chosen a shop type, stays as it is. `FormCreate` is removed from both the header and the constructor, since dropping an empty call changes nothing.

The edge cases sit in the string-keyed table. A misspelled object name such as "N3" or "edt3" would fail silently or at runtime instead of at compile time. I still need to check what `wireAll` does with a name it cannot find, and whether its `E::Click` on a line edit and a label matches what `onClick` did here. I also need to confirm that it still routes every handler through the same error guard, so exceptions from conversion or import are reported the same way as before. The context menu with 贴入, the separator and 清空 stays hand-wired, because it is a popup built around the existing actions and not a handler binding.

Beyond this file, the header has to declare the new names, move the helpers under private, and rename the accessor and member. Every caller of `mmo2()`, `btn1Click()` or any other old handler, most likely the tests, has to move to `output()` and `convertAndCopy()`, or drive the widgets instead of calling private members.

A test should check that clicking btn1 and calling `convertAndCopy()` both put `output()` on the clipboard. It should confirm that `output()` starts with the shop-type warning before any edition is chosen, and that `setHeightText` still recomputes the converted height. It should also trigger N3 and N2 and click btn3, edt3 and lbl7 through the widgets, which proves that every row in the table reaches its handler.